The "Gehe zu Offset" prompt in the file view cannot be driven by an automated test. The current test only calls geheZuOffset directly, so the prompt itself goes unchecked. That covers both a valid hex entry moving the view and an invalid entry producing the error message. The prompt should be testable end to end, and it should look and behave as it does now.

Right now geheZuOffsetFragen calls the static QInputDialog::getText. That opens and runs its own modal dialog, and the dialog is gone by the time we get the string back. If the user cancels, we return. Otherwise leseOffset parses the text, and an invalid entry is reported through kontext().meldung(). A test can only get at that dialog from outside, through QApplication::activeModalWidget() from a timer. It also cannot identify the dialog with any confidence. So I construct the QInputDialog myself as a child of the view, give it an objectName, set the same title and label, run exec(), and read textValue(). Cancel still returns early. An invalid entry still shows the same message, now built from textValue().

The test should go through CMD_GEHE_ZU_OFFSET on the main frame. A singleShot callback finds the modal QInputDialog, sets the text, and accepts. With "105" the view should land at VScrollPos 0x10. With "zehn" there should be exactly one message, "„zehn“ ist kein gültiger Offset!". The test file needs the QInputDialog and QTimer includes.